Several test files each define their own small helper that turns a std::string or string_view into a QString. One is called q, another text, another qs, and they convert in slightly different ways: some by UTF-8 with an explicit length, one through fromStdString. Tests that check dialog text, typed passwords or stored titles should convert strings the same way the application does. The test should not rely on its own local copy. The wanted result is that this logon-dialog test uses the project's shared conversion and drops its private helper, with every assertion still checking the same values.

This test has an anonymous-namespace function q that builds a QString with QString::fromUtf8 from the view's data and size. Rig::type uses it to feed the username and password to keyClicks. The wrong-pair data rows use it, and so does the check that the password field still holds kPassword after a failed write. The same few lines also appear as text in the main window and idle lock tests, and a fromStdString variant appears as qs in the single-instance test. That is duplication, and it is a chance for the tests to quietly disagree with the UI about encoding. The project has a shared ui/QtText.h header, so I will include it and call its toQString instead.

The explicit size matters. kOldStore deliberately has an embedded NUL, but q is never applied to it; it only touches kUser, kPassword and kPassword + " ". So the explicit length does not change behaviour here. The trailing-blank row still has to reach the dialog with its space intact, and the odd-case rows must come through as UTF-8. I should check that toQString takes a std::string in a form these call sites can use, a const std::string& or a string_view. Here it is given std::string lvalues and the temporary kPassword + " ". Elsewhere it is given a msg:: constant and a path from dir.file. I should also check that it decodes as UTF-8 and keeps the full length.

No new test is needed. The existing ones are the check: the wrong-pair rows still fail logon, the retry after mending the folder still succeeds with the password as typed, and the field comparison still matches kPassword exactly. If toQString truncated or re-encoded anything, those comparisons would show it.